In the ReferencePage test FramesThatDrawOnlyTheChangedPlacesLookLikeAWholeRedraw, a few statements run past the project's column limit. These are the host.Eval call that waits two animation frames, the click-dispatching script for "a rider selected with a click", and the PS::showReplay call for "a replay shown". That leaves the file out of step with the formatter's output and makes formatting checks and review diffs noisy. The wanted outcome is that these calls are wrapped to fit the limit, with the test's behaviour and the script text exactly unchanged.

The test runs a series of named steps. Each step changes the map page, through host.Eval or page.RunPageScript, and then waits for frames before comparing partial redraws against a whole redraw. Three statements in the test are written as long lines. The two-frame promise string sits inline after host.Eval(. The click script's concatenated u"" literals are aligned after host.Eval(. The showReplay arguments are packed onto one continuation line. Each probably runs past the column limit the formatter enforces, so running the formatter over the file would rewrite them anyway.

I want the layout the formatter would produce itself, so the file is stable under it. For the host.Eval calls, that means breaking right after the open parenthesis and indenting the literal one level. The click script's three adjacent literals stay as three pieces and keep their exact text, since adjacent string literals concatenate identically however they are wrapped. For showReplay, I keep PS::showReplay( on the first line, put the first two pipe-separated strings there, and align the last two under the first argument. I could instead split the JavaScript strings at different points to shorten them. That would risk changing the script text, and it gains nothing over moving the break point.

Nothing else needs changing: no identifiers, string contents or step order. The edge case to watch is an accidental edit inside a literal, such as a dropped comma or brace in the JavaScript. So the check is that the test still builds and passes as before, and that the formatter leaves these lines untouched.